A 3D pie slice viewed from above can be drawn with its cap and rim in the wrong order or place, and nothing catches it. The cap must come last and sit higher on screen than the rim, which shows only below it on the near half.

PieSliceRimPointCount already loops over angles and checks that the largest "Polygon" call has 2 * points arguments. It says nothing about where the cap and the rim land on screen or in what order they are drawn. A regression that paints the cap first, or puts rim faces above it, would still pass. I'll extend the same test rather than write a new one, because its canvas is already set up with the slice drawn seen from above.

After the loop I take the recorded polygons, which must number more than one. The last one must be the cap, with 2 * 33 arguments. Its first y must be above, that is smaller than, canvas.ProjectPoint({100, 50}, 0).y, because the cap sits at depth 10 and so projects higher. Every earlier polygon must be a rim quad with exactly 8 arguments. Its lowest corner, the std::max of its four y values, must lie below the cap's first y. Taking the max of an initializer list needs the algorithm header, so I add that include. The loop index goes into the failure message to show which face went wrong.